The device menu has no way to try out a keyboard's programming without physically pressing keys on the hardware. Users want an emulator window that opens from the Device menu. It should first try the active layout and show it as firmware. On request it should switch to the keyboard's memory instead and report presses such as key (3:4) with its code and character. It must stay in sync with the device: after the keyboard is cleared, it should show that the memory is empty, and it should not ask the user any extra questions.

Right now the device commands object handles download, compare and clear. It takes its layout from a source set through SetLayoutSource together with a model catalog. There is no emulator to reach from it. The test fixture already covers the other commands through trigger by action name and a prompter that records questions. An emulator test fits the same pattern: trigger "acEmulator" and reach the window through a DeviceCommands()->Emulator() accessor.

The main need is that the emulator follows the keyboard's memory, not a snapshot taken when it opens. So the device commands object should own the emulator and tell it whenever the stored image changes: after download, after clear, and probably after upload too. I prefer that to having the emulator poll the device or read it again on its own. Polling would duplicate device access, and it could trigger prompts, and the test pins down that clearing is the only question asked. When the window opens it should load the active layout first. A keyboard button should switch FromKeyboard on so the source becomes the stored memory, decoded through the catalog model (the KP-64 entry with its translate file).

There are edge cases. If the keyboard memory is empty, Firmware() must become null, and lbSource must say "Память клавиатуры: " followed by the shared kMemoryEmpty text from devicetext. Reusing that string keeps the wording consistent with the rest of the device UI. A key press at row 2, column 3 should be reported with 1-based coordinates "(3:4)", the hex code, and the mapped character. It should be appended as the last line of meOutput.

The test fills the layout and downloads it, checking that the stored size is positive. It opens the emulator and asserts that it is visible with firmware loaded from the layout and FromKeyboard off. It then clicks btKeyboard, presses the key and checks the output line. Finally it clears the device with one Yes answer and checks the null firmware, the empty-memory label, and that exactly one question was asked. The test needs the new emulator header, the catalog header and QPlainTextEdit.